After a backup or log shrink, the result box hides what matters behind a "details" text, and that text is ragged. Rows have different numbers of fields, and a failed backup's server message sits on an indented second line. Nobody can line the text up or paste it into a sheet. Nothing under the box's own message says which databases failed, which have a broken log chain, or which are now in SIMPLE. Each outcome should be a proper table with the same columns on every row. Rows that need attention should be flagged. A short line should name the databases concerned, without opening anything.

Today the front end hands a finished string to ShowMessageWithDetails or ShowErrorBoxWithDetails, and the rows in that string do not agree on their width. A backup row for a missing database is just "gone\t未找到". A failed one ends after "失败" and carries the server's words on an indented line prefixed "服务器消息：". The shrink text has the header "数据库\t恢复模式\t日志大小", but only the broken-chain rows grow a fourth field. The string serves as both the data and the display, so the box cannot draw columns, flag rows, or pull a summary out of it.

The fix I want is to keep the outcome as structured data until it reaches the box. That data is a table with a header, one row per database and a per-row mark, plus a one-line attention text. It all travels in a single ShowOutcome call that says whether this is an error. I also considered adding more "...WithDetails" variants, or letting the box parse tabs back out of the text. Both would keep the ragged rows as the contract and spread the guessing into every front end. The tab-separated form stays available as the table's own rendering, for copying. Free text remains only where there is no table. That is the case when the records could not be read back, so ShowReport passes Details only when recordsUnreadable is non-empty.

Every row must now have every column, with empty cells left as empty fields. For backups that means database, result, three more cells, and then the server message, whole, in the last column. The broken-chain reason ("原因：日志链中断以来还没有完整备份") is appended to that message in the same cell instead of sitting on a line of its own. Shrinks gain a 结果 column and a 日志链 column that is blank when the chain is intact. The tests should check the trailing tabs on a missing or cancelled row ("gone\t未找到\t\t\t\t\n", "msdb\t已取消\t\t\t\t\n"), because those are exactly what makes the text line up.

Marks and the attention line are where judgement comes in. For a backup, the failed and not-found rows are marked and the done row is not. The attention line counts and names the failures, as in "1 个数据库备份失败：msdb", so the user sees which one failed without opening anything. For a shrink, the attention line names the broken chains and, separately, the databases now in SIMPLE. In the cancelled case the SIMPLE part must be left out, because the box's own text already says it. On a whole instance the name list has to be cut after the first few, with "…等 N 个", so the line stays one line.

Errors carry the same parts. CommandFailure takes an optional table and attention next to its details, so a failed or cancelled run can show its table in the error box just as a success does in the message box. The click handlers for the shrink and backup both go through one ShowReport template. FakeServices records one ShowOutcome per box. It files the text, the table as text (or the details where there is none) and the attention line under message or error, and keeps the table itself in one list for both.

In this test file I update the expected rows to the full-width form and match failures on "\t失败\t\t\t\t" followed by the server's words. I also add checks on the attention lists and on the marks. The failed-backup test should pin errorAttentions to the single failure and tables[0].marked to {true, false, true}. The shrink test should pin messageAttentions to the broken-chain line naming model.